The script API reaches the logic subsystem through an indirection layer of installable hooks. These cover the player list, a player's health, effects made by name and floating texts. The logic system installs them while it lives, and the script tables call whatever happens to be installed. This makes the flow hard to follow and hard to test, because the tests have to fake the hooks. The script tables should call the logic system directly for these four services, with the same results as today when the system is absent. The physics stance hooks stay as they are.

Today the logic system's source file defines HookPlayerObjectIds, HookHealthOf, HookMakeEffect and HookMakeFloatingText in an anonymous namespace. InstallHooks hands them to Scripting::Services(), and RemoveHooks takes them back out. The floating-text hook takes a Scripting::FloatingTextSetup, so that setup type lives on the scripting side. The Logic and Geometry script tables call Services().playerObjectIds(), healthOf, makeEffect and makeFloatingText, and get empty or null results when nothing is installed. The scripting layer doesn't need this indirection for logic, since the tables can include Logic/LogicSystem.h and call it.

I'll make the four operations static members of LogicSystem: PlayerObjectIds, HealthOf, MakeEffect and MakeFloatingText. They are static because HealthOf and the two makers work through the game factory, not through the system's own state. PlayerObjectIds still checks Instance() and returns an empty vector without a system. The script side also guards with Instance() before calling it, which keeps the "no players without the logic system" behaviour. FloatingTextSetup moves into Logic::System beside the class, because that is now its owner. The header then needs Math/Point4.h and a forward declaration of GameObjectComponent for the return types. I'm keeping the Physics beacon and archer stance hooks as installed hooks, because physics should probably not depend on logic. InstallHooks and RemoveHooks shrink to just those two, and the header comment has to say so.

The edge cases carry over unchanged. HealthOf returns false when the object or its HealthContainerComponent is missing, leaving current and maximum untouched. MakeEffect logs, shuts down and destroys a component that isn't an EffectComponent, then returns null. MakeFloatingText does the same for a non-floating-text component, and returns null (logged) when the factory makes nothing. Callers own what comes back.

Elsewhere, the table file drops ScriptServices.h and uses LogicSystem and AISystem directly. Whether the Scripting services struct can lose these members still needs a look. The script tests should stop installing fakes and run against the real systems. They should check that the player list is empty and health is unavailable without a logic system. With one, they should check that HealPlayers posts a floating text and a health effect to a player under maximum health and skips a full one. An unknown effect type should yield null.